Every journal write today rewrites the batch's whole file durably. That includes the end point after a rename walk, which only records results, so finishing a batch pays for a full flushed rewrite each time. The end of a walk should cost next to nothing. The start point must stay durable and held, so that another copy of the program never takes a running batch for an interrupted one.

Right now RenameJournal::begin, finish and store all go through writeDurably. It writes a new file beside the journal, flushes it, renames it into place and flushes the folder. A hold flag keeps the file locked, and a separate release call drops the lock. So finish and the end of settleJournalBatch both re-serialise the entire batch with FormatJournal and wait for the disk, only to record statuses. The cost sits where it buys the least, because if a power cut loses the end record, the batch just looks interrupted and can be dealt with at the next start.

I'll split the disk interface in two. One call creates a new batch file durably and holds it. The other appends bytes, never through a symbolic link, with a step. Start flushes and holds; End does not wait and drops the lock. That folds release into the step, so store takes a step instead of a bool. Callers then only append FormatJournalResults, and the loader probably needs a look to read appended results. The fake disk in the tests needs the same two calls. Tests should pin down that append extends the file, that End releases the lock and Start takes it, that a dead holder releases it, and that appending to a link fails and leaves the target untouched.